The buttons test suite has a helper that builds a simple button wired to all four pointer handlers (down, up, over, out). One test also needs a third button that answers only to the mouse press, and it builds that button by hand with a long inline assembly listing that copies most of the helper. The duplication makes the test hard to read and easy to let drift. The helper should also be able to build a press-only button, so that the test reads as three short, parallel calls.

Today `MakeSimple` in the `ButtonsTest` fixture puts together an assembly listing. The listing calls the global `makebutton` with an id, type 0, the given x, y, w and h, and a handler table whose `onmousedown`, `onmouseup`, `onmouseover` and `onmouseout` fields come from the globals `down`, `up`, `over` and `out`. The test WhileOneIsHeldTheOthersHearNoPointerAndLeavingAllIsAnOut makes buttons 1 and 2 through this helper. Button 3, at x 40 and 10 by 10, it writes out in full, with a table that holds only `onmousedown`. The inline listing uses maxstack=9 and `NEWTABLE 7 0 1`, so it differs from the helper in its maxstack and table size hint as well as in the handler table.

The simplest fix is a `pointer` parameter that defaults to true. When it is false, the six instructions that set up, over and out are left out of the string, and the rest of the listing stays the same. I would rather do that than add a second helper or take a list of handler names, because this test needs exactly one variant. Because of the default, the existing calls to `MakeSimple` keep building the same listing. The helper keeps its own maxstack and its `NEWTABLE 7 0 4` size hint even when fewer fields are set. That should be harmless, since maxstack only needs to cover registers up to 8 and the table size is only a hint, but it means button 3 is no longer built from quite the same listing as before. The raw-string splice needs care: each fragment has to end with a newline, so that `CALL 0 8 1` still starts on its own line whichever branch is taken.

The test's behaviour must stay the same. Button 3 must still react to a press only, and the same assertions about held buttons and the final out must hold. The test itself should only change the way button 3 is made, to `MakeSimple(3, 40, 0, 10, 10, false)`. I'll update the helper's comment to describe the press-only mode.